Today the forwarder accepts an application's TCP connection on the device listener before it knows whether the SOCKS5 proxy can reach the destination. The application therefore sees a successful connect, and if the proxy fails or is slow, that connection is then reset. To the application, an unreachable destination looks like a broken established connection instead of a refused or timed-out connect. The application's handshake should complete only once the proxy has agreed to connect. Otherwise the attempt should be refused, so that applications and their retry logic see the real outcome.

Right now a session is built around a client fd the listener has already accepted. `start()` sets TCP_NODELAY on both sockets, connects to the proxy, and watches the client with only EPOLLRDHUP|EPOLLET while the proxy is answering. `onEvent` closes the session if the client reports an error or hangup during `connecting` or `handshaking`. When the handshake is done, `beginRelay()` unwatches the client, rewatches it with the relay events, and `relay()` pumps both directions. The application's three-way handshake is finished before any of this, which is the root of the problem: every proxy failure or connect time-out becomes a reset on a connection the application believes is up.

The fix is to hold the application's SYN until the proxy has answered. The session no longer receives a client at construction. It starts with `clientWatch_` on fd -1 and connects only upstream. When the SOCKS5 handshake reaches `done`, the session enters a new `awaitingClient` state and calls `host_.proxyReady(this)`. The host then lets the SYN go on, and the accepted connection arrives later through `attach()`. That method sets TCP_NODELAY, calls `beginRelay()` and starts relaying. Because the client is never watched before the relay, `beginRelay()` no longer needs to unwatch it first. I considered keeping the early accept and simply resetting faster, but that keeps the misleading "connected then reset" behaviour, which is exactly what I want to remove. The worker, the host interface and the engine have to change with this: probably a way for the worker to open a flow from a held SYN, adopt its connection by NAT port, and ask the engine to release or refuse the SYN. The header also gains `abort()`, `awaitingClient()` and `synHeld()` for the worker's bookkeeping.

The `awaitingClient` state needs its own rules. Anything the proxy sends early should simply wait in the upstream socket until the relay starts, so upstream readiness is ignored there and only EPOLLERR closes the session. The application may never complete its handshake, so entering this state resets `deadline_` to a fresh `connectTimeoutMs`. `checkTimers` then logs that at debug level as the application not completing its connection, not as the proxy failing to connect. `attach()` can also race a close or arrive in the wrong state. In that case it sets SO_LINGER {1, 0} on the socket it was given and drops it, so the application gets a reset instead of a hanging connection. `abort()` reports whether a client existed, so the caller knows whether a reset went out or a held SYN still has to be refused.

Since the client now has a real fd only after `attach()`, the `onEvent` branches for `connecting` and `handshaking` can no longer be about the client; they react to whatever event arrives. While relaying, I also want to stop pumping both directions on every wake-up. Readability on the client, or writability on upstream, moves the up direction. Writability on the client, or readability on upstream, moves the down direction. Any ERR, HUP or RDHUP pumps both, so errors are still noticed. `relay()` takes the two flags, with defaults of true so the first call from `attach()` still moves both.

`close()` now unwatches both watches before resetting the fds. A child process forked in the meantime may keep the sockets open briefly, and the loop must not report events on them for a session that is gone. Whether `unwatch` copes with a watch whose fd is still -1 needs a look in the host.

Tests should pin down several things. A proxy failure or time-out must never produce an accepted-then-reset connection. A late `attach()` after close must reset the passed socket. The `awaitingClient` deadline must close the session and log at debug level. Proxy data sent before attach must reach the client once the relay starts. The relay direction chosen for each socket and event must be correct, and error events must still pump both directions.